Polygon selection gives different results depending on where the polygon sits relative to the image. A self-crossing outline, such as a five-pointed star drawn as one outline, keeps its middle selected when it lies wholly inside the image. When an image edge cuts through that middle, the middle is dropped. Separately, a polygon lying wholly right of or above the image does not grow the selection box, while one wholly left of or below it does. Both cases should behave consistently: the middle stays selected wherever the star lies, and the box grows on every side alike.

`SelectionAddPolygon` draws the outlines into a `PolygonPlane` and tracks a box of what they touch, clamped to the image. It then floods the outside from every pixel on the box's edges and selects everything the flood did not reach. When the box touches the image border (`cut`), an edge pixel may lie inside an outline. Such a pixel must not seed the flood, and `InsideAnyOutline` decides which pixels those are. At present it counts crossings per outline and flips a boolean, which is the even-odd rule.

The even-odd rule is where the star goes wrong. Its middle pentagon is wound round twice, so an even-odd test calls it outside. If the image edge runs through that middle, the edge pixels there seed the flood. The flood then fills the enclosed middle and deselects it. When the star lies wholly inside the image, the edges are margin and every edge pixel seeds. The middle is still enclosed by drawn outline pixels, so the flood never reaches it and it stays selected. The two code paths therefore disagree. Only the cut case uses the crossing test, and it is the odd one out. The fix is to make `InsideAnyOutline` use the winding number, so that any nonzero winding counts as inside. I don't want to make the uncut path even-odd instead. That would need a per-pixel test across the whole box and would change results users already get.

For the winding, I keep the existing half-open test on y so that vertices are not double counted. I replace the intersection-x comparison with the sign of the cross product of the edge p→q against the point. I add one for an upward edge with the point on its left and subtract one for a downward edge with the point on its right. A point exactly on an edge gives zero and counts for neither direction. Such a pixel is probably drawn as outline in the plane anyway, so `plane.at` is nonzero and it never seeds. I should still confirm that `DrawSegment` covers those pixels. Everything is done in double, as before, so large coordinates cannot overflow.

The second problem is the early `return true` when the box is empty. A polygon wholly right of or above the image produces an empty box, and the function returns before reaching the code that grows `info.rSelectionBox`. The left and below cases get past that point, so the box grows on those sides only. I want the fill skipped and the box growth still reached. To keep the condition readable, I will move the flood-and-select block into a helper. It returns false only when the queue allocation fails, leaving the selection unchanged, and the caller returns false in that case just as it does today. The call happens only when the box is non-empty. After that, control always falls through to the growth of `rSelectionBox`.

The helper needs the points for the cut test, the plane, the box and the selection buffer. The width comes from the plane rather than from a local in the caller. Otherwise the flooding, the seeding order along the four edges and the final selection loop stay as they are.

Tests should pin down both behaviours. For each of right, left, above and below, a triangle beside a 20×15 image should select nothing, and the box should grow by the outline's extent clamped to the image. For the star, several stars should be placed with their middle past one edge or another, some at fixed corners and some random. The selection should equal the drawn outline plus every pixel the star winds round. That winding should be computed independently of the library, for example by summing turning angles, and any vertex at x = -1 must be moved so it is not read as a separator.